Student names that the first build saved without any letter (digits, points or marks only) come back with a restore, and today such a student cannot be edited at all. Changing only the address still fails with "Enter Student Name", because the screen requires a letter in every name it saves. An edit that leaves the stored name as it is, or that retypes it exactly, should save the rest of the record. A name the clerk actually changes, and any name for a new student, should still need a letter.

Right now saveChecks in frmMasStudentMaster refuses the save whenever common::HasLetter(txtstudentName->text()) is false, and it gives the kStudentNameRequired refusal. It applies that check the same way when adding and when editing. LoadData puts the stored StudentName into txtstudentName. So a restored record whose name has no letter loads correctly, and then no save of it can pass, even when the clerk never touched the name. The rule exists to stop a clerk typing a name of blanks or points. It was never meant to lock out data the older build already accepted.

I'll have LoadData keep the loaded name on the form in m_storedName, and clear it in cmdCancel_Click along with mlngStudentCode. Then saveChecks will ask common::PersonNameMayBeSaved whether the name may be saved. That function takes the typed text and, when editing, the stored name; when adding, it gets std::nullopt. I'm putting the decision in a shared text rule rather than inside the form because the restore and other screens use the same name rule, and this exemption should mean the same thing wherever it applies. I considered dropping the letter check on edit entirely. I'm not doing that: a clerk who changes a name to "456" during an edit is typing a name, and it should be judged like one.

The edge cases are these. A name emptied and typed again exactly as it was counts as unchanged and goes through. Changing it to a different letterless name is refused, and nothing is written to the record. A new student given one of those old names is refused, because an add never has a stored name to compare against. After Cancel the stored name must not leak into the next New or into another student's edit, which is why it gets cleared there. Whether trailing blanks or case count as "unchanged" is up to the shared function, and I should check how it compares the two names.

Nothing else on this screen needs to change. I should confirm that the restore side and PersonNameMayBeSaved agree on what a letter is. The test's earlierBuildNamesWithoutALetter support header has to supply a set of names the first build could have stored.

The test adds one student per earlier-build name. For each one it edits only Address1, and expects exactly "Record Updated" with the name kept and the new address stored. Then, on the fourth student, it retypes the name identically and expects a save. Next it types "456", expects only "Enter Student Name", and checks that the stored name and the earlier address are unchanged, then cancels. Finally it tries a new student carrying one of the old names and expects the refusal, with no row stored for admission number 500.